The test helpers have no way to flood the host with address changes faster than a watcher can take them. They also cannot set up a namespace with two links to two peers, like a router with two VLANs. Without these, tests cannot check that own-address tracking recovers from an overflowed change stream, or that behaviour spanning two links with a shared link-local address is right.

Today the netns helper header offers Shell, a single PeerNamespace and TwoHosts, which sets up one veth pair to one peer. I want a test showing that OwnAddresses, after more changes than its subscription can queue, still ends with exactly the host's addresses. That needs a burst of adds and deletes that nobody can keep pace with. Running them one at a time through Shell would probably be too slow to overrun anything, so FloodAddresses writes every add and then every del into one ip batch file. The /32 addresses go on lo under the given /16, 250 hosts per third octet. Because every added address is deleted again, the table is left as it was, plus whatever the test adds afterwards.

For two-link cases, TwoLinks holds two PeerNamespace peers. It makes lan1 and lan2, each peer's end named eth0, and sets addrgenmode none so no extra addresses appear. Addresses are 10.81.N.1 and fd81:N::1 locally, the peer takes .2, and fe80::1 and fe80::2 repeat on both links to test scope handling. Every IPv6 address is added with nodad so none waits on duplicate detection. Default routes leave by lan1. The destructor deletes both links. The flood test pins down that the table size ends at the starting size plus one and matches ReadOwnAddressTable.